A BMP that is wider than 32767 pixels, or taller than 32767 and stored bottom up, is beyond what the toolkit reads. Today such a file is only answered as a header that could not be read, as if it were damaged. It should instead be recognised as a BMP whose size is known and refused for that size, so the user sees why: "40000 x 10 pixels, more than 32767 on a side".

In ReadBmp the bounds check folds two cases together. A width below 1 or a height of 0 means a broken header. A width above 32767, or a positive (bottom-up) height above 32767, means a well-formed file the toolkit will not decode. Both return ImageHeader::Unread. A negative height is a top-down picture, and it is never caught by the height bound. I keep the first case as Unread. For the second I record the size with SetSize, set the type to wxBITMAP_TYPE_BMP and set header->sideLimit to the limit, then return Read. That reuses the side-limit message other formats probably already produce, and I need no BMP-specific text. The check has to come before UnsupportedBmpKind, so an oversized file is refused for its size whatever its compression. The height passed on is its absolute value, cast to a 64-bit type. I should confirm that the negation cannot overflow when a wide file also has a height of INT32_MIN.

In the hostile-files test I add a 40000 x 10 BMP and a 10 x 40000 bottom-up one. Each expects "more than 32767 on a side", and each is named .png so the reader must recognise it from its content. The existing top-down case of 1 x 2147483648 must keep its 250-million message, which shows a tall top-down file is still judged by pixel count. The comment listing hostile kinds and ReadBmp's own comment both need to mention this refusal.